Each test suite builds its panels through its own fixture: one program fixture, one upload fixture, and separate end-to-end helpers. Each has a slightly different idea of how an operator drives the window, so a behaviour checked in one suite can't be trusted to mean the same thing in another. These program-side tests should run on the same shared operator fixture as the other suites, with their existing test bodies left as they are. Tests that only worked through hooks private to the old fixture should go rather than keep that fixture alive.

This file currently includes the program fixture and builds every test around its `ProgramPanels` object. The same move is happening across the suite: the waits tests, the window-exit tests and the batch tests are all being moved off their private helpers (the pseudo-terminal unit, `e2e::Operator`, `SimProcess`) onto a common operator in `orvex::test`. Here I swap the include for the operator header and pull in `orvex::test`. I keep the name `ProgramPanels` as an alias of `Operator`, so each `ProgramPanels panels;` line and the assertions after it stay unchanged. A type alias is enough because this file adds nothing to the type. The waits file derives an empty struct instead, and either form works.

Two tests depend on machinery the old fixture supplied. `fileThatCannotBeOpenedShowsTheFilePanel` calls `use_file` and then `open_hex_file` directly. `multibytePathLongerThanTheBufferIsRefused` depends on `overlong_multibyte_path`, the `popups_allowed` switch, `press_start` and `last_outcome`. I am not carrying those hooks into the shared operator just for these two tests, so I am dropping both tests. The behaviour behind them still matters: an unopenable file should bring up the file panel without setting a failure. A UTF-8 path that fits the field in characters but not the path buffer in bytes should be refused, not truncated to a different existing file. I still need to check whether the end-to-end suites cover these cases, and if they don't, add coverage there.

Other helpers the remaining tests use still need a look: `text_of`, `attribute_of`, `show_result`, `identity`, `firmware`, `file_handle` and `update_handle`. They must still resolve through `orvex` or `orvex::test` once the old header is gone. The check is simple. The file has to build against the new header alone, and every remaining test, such as `piecesOfLongLinesAndMissingLineEnd` and the revision-message test, has to pass with its body unchanged.